The layout units live in a mutable process-wide global that start-up code sets and tests reset. Every text is drawn in the fixed bitmap font, so these values are really known when the program is built. Keeping them mutable invites drift between code paths and needless per-test resets. They should become a compile-time constant that every drawing site and test reads, with the same values as before.

At present the status-text drawing functions here (drawFormatTexts, drawSpanText, drawDataCountLabel) read unitW, unitH and layoutWidth from the mutable global `layout`. Its defaults match the built-in font, but nothing stops it from changing at run time. Since the font is fixed, I can make computeUnits constexpr and define an inline constexpr `kLayout` from FixedFont's ascent and average width. Then I can drop the `extern LayoutUnits layout` declaration altogether, rather than keeping a global that only mirrors the constant.

That means every reader must switch to `kLayout`. That covers this file's x and y computations, the chart module's buffer setup and painting, and the display, cross-section and render tests. DisplayTest's SetUp no longer resets the layout. The arithmetic in this file stays identical, for example the `w < 8` branch choosing 27 or 26 units for the span text. Any code that assigned `layout` at start-up still needs a look. A test should check that computeUnits on the fixed font equals the old defaults (640 wide, plotTop 102, clientHeight 383). The new operator== makes that comparison direct. The existing pixel tests should stay unchanged.